Two realtime panel tests pass an explicit 3000 ms timeout to `testsupport::spinUntil`, unlike the rest of the suite. On a slow or loaded machine that hard-coded limit can be too short and make them flaky. They should wait as long as the shared helper's default allows.

Right now `EachDatagramShowsInTheLogTheMapTheChartAndTheList` and `RefusedSendersAreCountedBesideTheStatus` each pass 3000 as the second argument to `testsupport::spinUntil`. The first waits for a grid cell containing "SCAN probe". The second waits for `sidmsg()` to read the starting text plus the count of two refused senders. Because the limit is pinned locally, these waits ignore whatever default the helper uses. They also stay at 3000 if that default is raised to suit slower CI, and a short local limit is the sort of thing that fails only under load.

I could raise the number in place, but then the suite would still have one-off timeouts spread across files. Dropping the argument lets the helper's default decide. I still need to check that `spinUntil` has a default for that parameter and that it is at least as generous as 3000 ms. Nothing else in these tests changes. The predicates and the failure message that prints `sidmsg()` stay as they are, so a timeout still reports the text that was seen.